Rendering a money value as plain text for display, receipts and test comparisons is done today through a free helper in the amounts namespace. It has to be imported or spelled out in full at every call site, and some forms pull it in with a using-declaration. Callers should be able to ask a money value for its plain text form directly, the same way they already call isZero() on it. This matters because every rental, return and payment screen and their tests format totals this way. The output text itself must not change.

Right now every place that wants a Money shown without forced decimals calls Amounts::plain(value). That covers basket deposit and rent totals, member balance and debt, held prices and line deposits. Some forms import it with a using-declaration and call a bare plain(...). The rental tests in this file spell it out in full as Amounts::plain instead. They compare Amounts::plain of depositTotal(), rentTotal(), heldPrice and a line's deposit against strings such as "90", "15", "11.4" and "25.5". Money already has member calls like isZero() and parse, so plain-text formatting belongs on the value too.

I'm moving call sites to a member, plainText(), on Money. I'm not adding another free overload or wrapper, because the point is to drop the namespace dependency at the call site. The forms can then delete their using-declarations. The rental line's cells(), the receipt summary, the payment box, the confirm dialog and both counter tests switch over together. Amounts::fixed2 stays a free helper for now, since only the plain form is being touched. Where the expression is a temporary, as in the deposit lambda here or a subtraction like paid minus total, I'll add parentheses so the member call binds to the whole value. Whether Amounts::plain stays as a thin forwarder or goes away depends on the remaining callers, and that still needs a look.

The tests should show the output is unchanged. Whole amounts render without a fraction ("90", "30", "0"), and fractional ones drop trailing zeros ("11.4", "20.5", "12.5"). The typed deposit " 12.5 " with spaces still comes out as "12.5". A zero total should render as "0", and a negative change from paid minus total should keep its sign.